On a volume that folds case, a folder renamed only in its case (Pics to pics) and then synchronised with the delete switch should arrive under its new name with its files intact in one run, and the run should still name what the volume cannot hold. Rows the target volume cannot take must not be attempted, even when their flag was set by hand.

In SyncRun, the copy-ahead loop stages a file for any row flagged kFlagDo whose size fits under CopyAhead::kMaxBytes, whose status copies from the source, and whose folder has no temporaries left. The main loop then calls SyncFld or SyncFile for every row. Nothing in either place looks at whether the row was already judged unholdable, meaning folder 2's volume refuses the name or files it under another entry's key. A case-only folder rename probably produces exactly such a pair of spellings, and a row marked kUnholdable that is still tried, or staged ahead, could write to or delete what the new spelling needs. I don't want to rely on the flag alone, because a user can set the flag by hand.

So I check in.result == kUnholdable in both places. The copy-ahead loop skips such rows, and the main loop reports them as status plus kErrSuffix with in.why() and never touches the disk. This keeps the classification in one place and avoids a second case check inside SyncFld. The volume test gains a Pics/p.txt that is renamed to pics before the delete-enabled sync. The test expects dst/pics/p.txt to hold its content, the exit code to stay 1 because other entries are still unholdable, and compare to show nothing left to do.